A render today can go wrong in ways that surface late or not at all. If a scene's star database can't be read, the plug-in quietly substitutes its default database, so a mistyped or missing path renders the wrong sky. A missing or damaged background plate for one frame throws out of the frame, probably ending the whole run even when --keep-going was asked for. The render should refuse such a scene unless the user passes --allow-default-database. It should check its inputs before the first frame, and should treat a bad plate as one failed frame.

Right now `Renderer::prepare` checks only a few things. It checks that a multi-frame `--background` has a numbering placeholder, runs `check_memory`, and clears stale temporaries of each output. `Renderer::run` builds the `Session`, loads the scene and works out the frames. Nothing looks at the scene's star database. The plug-in's `read_star_file` falls back to the default database, and it says nothing when the file simply can't be opened. It only warns when the file opens but is not a database. In `Renderer::frame`, `read_image` on the background plate can throw a `HostError`. Nothing catches it there, so it probably escapes the frame loop and ends the run whatever `keep_going` says.

For the database, I want the host to decide before the plug-in ever loads the scene. Once `session->load` runs, the plug-in has already swapped in the default, and the host can no longer tell that happened. So `run` calls `check_scene_databases` first. It is a preflight check that probably reads the scene's `StarFile` values, resolves them with `star_filter::database_path` (beside the scene first, then from the working folder) and asks `database_problem` about each one. It should refuse unless `allow_default_database` is set. At that point the frame range is not known yet, because `frames_to_render` needs the loaded scene. So it gets `run_inputs` built from an empty `FrameRun`. The new `--allow-default-database` flag needs help text that says what it permits and that the plug-in still warns. On the plug-in side, the fallback now always warns. It names the unusable file, says what is wrong with it, and says which default is used, or that there is none. An empty `StarFile` still takes the default with no warning, since nothing was named.

The second check, `check_run_inputs`, goes into `prepare` after `check_memory`. By then the span and `h.scene.render` are known, so it can see the real frame numbers, the width and height, the outputs and the background pattern. The plan is to catch a missing plate or similar trouble before the first frame instead of partway through. I'm collecting these values into a `RunInputs` through a small `run_inputs` function so both checks take the same shape. `keep_going` goes into it too, because the preflight probably has to know whether a missing plate should refuse the run or just be reported. Frame numbers are stored as `int`, which assumes the frames fit. I should confirm `FrameRun::frame` values stay in range.

Inside `frame`, I'll catch `HostError` around `read_image` only. The error is reported through `out.tell`, and the frame counts as failed. I'm not catching more widely, because an error from `run_frame` or from writing outputs has its own handling, and I don't want to change what it means. The message that `frame` already prints when `run_frame` returns `Failed` moves into a `failed` helper. That way a bad plate and a failed render give the same "nothing written for it" wording. Both also give the same hint about `--keep-going` when the run stops. Keeping this in one place keeps the two paths from drifting apart.

Edge cases. Without `--keep-going`, a bad plate should now stop the run as an ordinary frame failure, with exit status 1, not as an uncaught error. With `--keep-going`, later frames still render, and the exit status stays 1. A plate with no `####`, shared by all frames, fails every frame the same way, and the preflight should probably catch it first. A plate that exists when the preflight runs but is damaged or gone by the time its frame reads it still fails just that frame.

Tests should check these things. A scene with an unreadable database is refused without the flag and renders with it. An empty `StarFile` renders without a warning. A missing plate at one frame fails only that frame under `--keep-going`. A run without `--keep-going` stops with the stopping hint. The plug-in tests already cover the new warning text for both the no-default and the default-used cases.